When the application starts with a problem of its own, such as the single-instance guard not working, there is no reliable way to tell the user in the main window's message panel. A plain notice can overwrite what the data file's load already reported, like the count of missing files that were dropped. We want both to be visible, the start notice following the load's message. Neither should disappear once the first picture has been decoded.

The message panel already carries what the data file's load says. The missing-files test checks that after the first picture decodes, the panel reads statusText::missingFilesDropped(2). A start notice raised after MainWindow::start() would go through showNotice and replace that text. The user would then learn about the guard failure but lose the missing-files report, or the reverse, depending on timing. So I am giving MainWindow a small public entry point that reads the current Message panel text. If the panel is empty it shows the notice alone. Otherwise it shows the existing text, then " / ", then the notice. I prefer this to having the caller assemble the text, because only the window knows what the load left in the panel. It also keeps the joining rule in one place.

The edge case is the empty panel: with no missing files there must be no leading separator. The test is data-driven for that reason. In one row every file exists and the panel should hold just the notice. In the other a missing file is prepended to the data file's list and the panel should hold missingFilesDropped(1), then " / ", then the notice. The test waits until the picture no longer needs decoding and lets events run before comparing, so it also pins down that decoding does not clear the combined message. The real call site that detects the guard failure still needs to be wired up elsewhere.